The install-program tests cover failing runs in two separate tests. One handles silent installs that fail. The other handles uninstalls that are declined, or refused because an adapter is still journalled. Both tests check the same promise: a refused or declined run leaves the machine as it found it. Because they are split, each checks only part of that promise. The uninstall cases never look at LastInstallError and never check that no staging folders are left behind. I want one table-driven test in which every refused or declined run, install or uninstall, is checked against the same full set of expectations.

Today SilentFailuresShowNothing loops over two cases: the shipped setup and the test setup with a legacy service present. Each case runs the program with --install-silent and expects "exit=1". It then checks LastInstallError against the expected reason, checks that installState(target) equals Removed, and checks that stagingLeft() is empty. A second test, AnUninstallThatIsDeclinedOrRefusedKeepsItsUninstaller, builds an install by hand. It copies Uninstall.exe into the target, writes InstallPath, creates a dormant service and sets Language under HKCU. It may also journal an adapter. It then runs the uninstaller and checks the exit outcome and the kept state. It never checks LastInstallError or staging leftovers, so an uninstall that writes an error it should not, or leaves staging behind, would pass.

Both tests make the same claim from different angles, so I merge them into one test, RefusedRunsChangeNothing. The table grows fields for what varies between cases: whether a legacy service exists, whether the install is made by hand, whether an adapter is journalled, the program path, the arguments, the expected outcome, the expected LastInstallError and the expected install state. The program becomes a std::wstring, because the uninstall cases run target + L"\\Uninstall.exe" and not a built() path. The outcome becomes a std::string, since the declined case carries the long box text. I name the kept state as a local constant, KeptByHand, so the two uninstall rows don't repeat that long string. I considered keeping two tests and adding the missing assertions to the second, but then the shared setup and checks would drift apart again. One table makes the common contract plain.

Merging changes the setup some cases get. Every case now calls protectSystemFolders(). The uninstall rows did not do that before. I expect that to be harmless, though the uninstaller's behaviour with protected system folders still needs a look. Every case now also writes Language under HKCU. That value was set only for uninstalls before. For the install failures it is a user setting that installState probably ignores. The journal entry stays limited to the journalled row.

For the uninstall rows I expect LastInstallError to be "<missing>". That is presumably what regString returns for an absent value. An uninstall that is refused or declined should not write an install error, and pinning that is the new coverage. The declined case keeps its exact box text and exit 1602. The quiet case with a journalled adapter keeps exit 1. The stagingLeft() check now applies to uninstalls too. If the uninstaller stages anything, a refusal has to clean it up.

The header comment needs rewriting to cover both halves. For installs it says a silent failure shows nothing, exits with 1 and records the reason for fleet tools, and that under Wine the shipped setup refuses every folder. For uninstalls it says a declined or refused run keeps the uninstaller, the service and InstallPath. The old test's note that the install was made by hand moves into that comment.

Nothing outside this file needs to change. All the helpers are already in use: cleanMachine, createDormantService, writeString, writeDword, built, run, installState, stagingLeft and regString. SilentInstallThenQuietUninstall stays where it is, since it covers the successful path. I will delete the separate uninstall test entirely.